The update check needs to reject a version that has a line break or a blank inside it. A field such as "2\r\n\r\n\r\n.33.1" or "2. 32.0880" should be reported in the usual words: which field it is, what it holds, and that it is not numbers. No update should be offered. A field that only ends with a line break before the next "/" must still count as a valid version, so that ordinary files written with line ends keep working.

Evaluate turns the "#"-prefixed, "/"-separated reply into an Evaluation with a failure text, the icons and the online versions. Its tests already cover a wrong field count and a missing hash. Nothing yet checks what happens when whitespace sits inside a version. I suspect the comparison forgives it, probably by stripping or skipping blanks and line breaks, so "2\r\n\r\n\r\n.33.1" may be read as a number and could even offer an update. That needs a look in the evaluation code. The rule I want is simple. Whitespace at the very end of a field is the line end closing it and is allowed. Whitespace anywhere before that makes the field not a version. Trimming the whole field first would hide the inner breaks, so only the trailing part may be removed before the digits-and-dots check.

The tests should fix the failure text for each of the three version fields: ZELO, ZELO (Preview Version) and FreeImage Library. The text must quote the field as it came, breaks included, after the cannot and notNumbers prefixes. For the broken main version, icons[0] must be 0 so no update shows. A file where every field ends in "\r\n" must give no failure, icons {110, 109, 109}, and online[2] equal to "3.18.0" with the line end dropped. A "\n" alone inside a field before its closing "\r\n", as in "3.18\n.0\r\n", should still fail because of the inner break.